Page flips on a double-buffered screen should be tied to the vertical sync in a fixed order. A flip first waits for the sync to fall, then programs the display registers in one uninterrupted run, then waits for the sync to rise before it returns. Today the tests check only which register values get written, so a flip that polls at the wrong moment, or polls between writes, still passes. The window clamping also needs pinning at the right and bottom limits, so that a window at or past those limits keeps the last 8 pixels.

The flip tests compare `gp2x_io_writes()` with an expected `programming(...)` sequence. That confirms the values and their order, but it ignores every read of the display status register. The vsync handshake is exactly those reads, so its ordering is unchecked. A timing check using `seconds_now()` would depend on the host's speed and could be flaky. I want a deterministic check that looks at the whole access trace, reads included with the values they returned, so the test needs the platform trace header to get `mmsp2_trace_clear()` and `trace()`.

The intended sequence has three parts. The flip reads `IO_DISPLAY_STATUS` while `DISPLAY_STATUS_VSYNC` is high and stops at the first low read. It then writes the five IO registers, from `IO_START_A_LOW` to `IO_SCALE_V_HIGH`, with no read among them. Then it reads while the sync is low and stops at the first high read, which is its last access. To make the first wait actually happen, the test does one flip beforehand. That flip returns just after a rise, so the next flip starts with the sync high. The test clears the trace and flips again. It sorts each access into writes, sync reads before the writes, sync reads after them, or a failure for anything else. It then checks that the writes form one contiguous block and that each wait ends on the right edge: all-high then one low before, all-low then one high after. The last access overall must be a sync read.

Edge cases to watch: the before and after groups must be non-empty, or `back()` is meaningless, so I assert that first. Finding the first write assumes at least one write exists, which the size check on the five writes already guards.

For clamping, the existing cases such as `PastTheBottom` already show the limit, an 8-pixel strip ending at 320 or 240. There is nothing at the exact boundaries, though. I add, for each axis, a window that starts exactly at the limit (312 or 232, kept as given) and one just past it (313 or 233). I also add one that starts right at the edge (320 or 240), where a naive clamp would leave zero width or height. All of them should come out as the 8-pixel strip.

The driver's flip routine probably needs its wait loops arranged to match this order: wait for the fall, program, wait for the rise. I still need to look at whether the current code waits on only one edge, or polls between register writes. I also need to confirm that the trace records reads with their returned values and the `window` field, and that `Access` can be streamed into failure messages. The clamp code is worth checking at the exact-edge start too, in case it computes a zero or negative size before clamping.